Several timing record source files each define their own file-local written-version constant under one shared name. These files probably cannot be compiled together in one translation unit, such as a unity build, because the names clash. They should build that way while each record keeps the version it writes today.

Each timing source file, including this one for DS_TimeLineControl, declares `kWrittenVersion` in an anonymous namespace. Save passes it to WriteTimingRecordHeader. An anonymous namespace only isolates names across translation units. If the build merges these .cpp files into one unit, which is probably what is happening, the identical names collide as redefinitions. The value here is 2 and stays 2. `kFirstVersionWithPeriod` already has a distinct name, so it is not at risk.

I am giving each constant a class-specific name, such as `kTimeLineControlWrittenVersion` here. The sibling files get `kDependedTimeLineWrittenVersion`, `kTimeLineWrittenVersion` and `kSmartTimingWrittenVersion`. That is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches far more code for the same result. Other file-local names still need a look for the same clash, notably `kClassName` and the pair helpers. A test should pin down that each record's header still carries its existing version number and that saved data round-trips unchanged.